When paktool loads a file from a protected archive and no key is given, or the key is wrong, the archive shows no files at all. The tool then says the file was "not found" in the archive, which misleads users into thinking the file is absent. It should instead say that the archive could not be read without a key, or with the key given. A missing file should still be reported as not found.

Today LoadFromArchive mounts the archive, tries to load the name, and if nothing comes back it prints one message: the name was not found in the archive. The trouble is that a protected archive opened without its key, or with the wrong one, probably mounts as if empty, so every lookup fails the same way and the message points at the file rather than the key. The loader itself only tells me found or not found, so I can't tell the cases apart at that spot. I'll ask a separate check, pak::CheckKey from a new PakKeyCheck header, which takes the archive, name and key and returns a KeyProblem of Missing, Wrong or None. A small ReportNotLoaded function switches on that result and prints a matching message, and only None keeps the old "not found" wording.

The check runs only on the failure path, so successful loads cost nothing extra. The Missing message should point users to --key-file. The key-check header and its implementation still have to be written and linked into the tool. Tests should cover an unprotected archive that lacks the name, a protected archive with no key, and one with a wrong key, and each should check which message appears on stderr.